The handler-events test, which drives every list, page control, radio group and check box of the program's windows, has grown long and repetitive. It has two near-identical per-control routines, a result struct whose fields are only compared afterwards, and the same activate-and-wait and focus-by-Tab steps typed out again and again. It also hides a fixed list of windows at the end, whether or not the test showed them. I want it shorter and easier to read, with the same expected run counts, and with only the windows the test itself brought up hidden afterwards.

Today the list and page-control test has two lambdas, checkList and checkPages. They differ in which act routine they call, what they compare against, and the list's check that it has at least two rows. ActOnList returns a ListActs struct holding the run counts, whether the drag kept its starting row, and the row left chosen after the focus. The caller then compares a tuple of all three. Those two extra facts are really checks made in the middle of the acts. I would rather state them where they happen, as an EXPECT_EQ right after the drag and one pairing hasFocus with currentRow after the Tab focus. ActOnList can then return plain run counts like ActOnPages, and one check lambda can take an initializer list of controls. It tells a list from a page control with qobject_cast and picks kListRuns or kPageRuns. A SCOPED_TRACE of window and control names replaces the hand-built name strings.

The cleanup at the end hides SettForm, HelpDlg, FolderForm, Th1Form and ClearForm by name. That list has to be kept in step with the calls above it. Instead, check records each window that is not visible before it is raised in a shownHere set, and only those get hidden. Windows that were already up, like the start and main windows, stay as they were. I need to look at whether OpenForm and MeasForm could land in shownHere. They are checked inside their modal runs and closed by their own buttons, so hiding them again should do no harm.

Several small steps repeat. One is activateWindow followed by qWaitForWindowActive, in ActOnList and in the radio group's arrow-key act. The existing Raise helper already waits for the window to become active and reports the window's name, so I use it. The other is clearing focus and then setting it with Qt::TabFocusReason, now a TabInto helper. The radio group and check box used to call window()->setFocus() first instead of clearing the control's own focus. Clearing the target's focus gives the same "focus comes from elsewhere" setup. The expected counts stay as they are: kGroupRuns and kBoxRuns expect 0 for that act either way. The watcher lookup becomes WatchedRuns, which finds the watcher once and returns the counter. Acts then becomes a simple struct that takes a counter. The QTimer closer can use start(5) instead of setInterval plus start.

In the price-class reset test, the loop that picks the "4.0" road class can use a ClickItem overload that takes the item's text. That overload fails the test when the group has no item with that text, where the loop would have silently clicked nothing. That is a small gain in strictness. The raw tab-bar click in the clearing dialog becomes ClickTab on the page widget.

Opening the stand through the start window's list currently needs script_.AnswerFile plus an InModal call with OpenWindowUp and a click on IntroForm->Button3. I plan to call an OpenThroughTheList helper that takes the stand and the body. I need to confirm it exists in the fixture and does the same steps. Some includes (QApplication, QListWidget, functional, the Acts, Intro and RadioGroup headers) are probably reachable through the fixture and ListClicks headers. I need to verify that the file still builds without them. The header comments also get tightened to say what each routine drives.

The test should pin down exactly what it did before. That covers kListRuns {0,1,1,1,0,1,0} and kPageRuns {0,1,0,1,0} for every list and page control, including the drag keeping the pressed row and the Tab focus leaving no row chosen. It also covers the group and box run vectors and the put-back boxes, plus the final sweep that no list or page control of the program goes unvisited. Only the windows the test opened should end up hidden.